The source no longer matches the project's formatting style. Several statements run past the column limit, some short ones are split across lines for no reason, and other files have similar drift, such as case labels indented differently. I want every file laid out the way the project formatter would lay it out, with no change in behaviour, so format checks pass and later changes stay free of whitespace noise.

This file's cell handling works correctly. Only its layout is off. The check that refuses a cell whose repeated columns pass kSheetColumns is split over two lines, although the whole if-and-return fits on one. The other way round, the line computing `unsaved` (a formula with no error and no saved type or value) and the line parsing a numeric value with std::from_chars into cell.number both run past the column limit. The other files have the same mix of over-long lines and odd breaks: long conditions, lambda arguments, wrapped string literals, a table of name and field pairs, and case labels inside a switch. This looks like what happens when a formatter is not applied consistently.

I will run the formatter over every affected file rather than fixing lines by hand, so the output is whatever the configured style produces and the next run changes nothing. The change must be whitespace and line breaks only. Tokens, the order of conditions, string literal contents and the concatenated message text must all stay exactly as they are. The wrapped literal in the label-writing failure is worth checking, because adjacent literals must still join into the same sentence. Tests should need no edits and should still pass, and running the formatter in check mode should report no differences.